The modeless dialogs (image properties, imports, exports, go-to) still carry old Windows-style names such as TExportsDlg and TImPropDlg. Every constructor also takes a "closed" callback that each owner has to pass through just to learn when the dialog goes away. Message boxes are still called with Win32-style flag combinations. Please give the dialogs plain descriptive names, drop the closed-notification parameter so an owner can follow the dialog's lifetime the ordinary Qt way, and make message-box calls state only what they mean.

At present each dialog, for example TExportsDlg, takes a `std::function<void()> closed` and passes it to the ModelessDialog base next to the caption and geometry. Callers pass that callback only to hear about the close. The message-box calls pass `platform::kMbOk`, either alone or OR'ed with `kMbIconAsterisk`, which copies the old Win32 API. I want the class to be ExportsDialog, built from parent, image and the gotoOffset callback only. The "no exports" box should ask for `platform::MessageIcon::Information`. The "select an item" box should pass no flags at all, with OK as the default. The other dialogs get the same treatment: ImportsDialog, GotoDialog and ImagePropertiesDialog.

I could keep the callback under the new names. But a Qt widget that deletes itself on close already emits `destroyed`, and owners can hold a QPointer to it. A second notification path only gives the two a chance to disagree. This depends on ModelessDialog itself: its constructor loses the `closed` argument, and presumably it arranges deletion on close. I need to check that in the base, and in every place the listing window creates these dialogs. Those sites probably kept a "dialog is open" pointer that the callback used to clear. The platform MessageBox signature needs the MessageIcon enum and a default for the icon argument. The Exports header comment loses its mention of the closing notice.

The tests cannot keep the dialogs in unique_ptr any more, because a dialog can delete itself and leave a dangling owner. I plan a small holder built on QPointer that deletes whatever is still alive at the end. Closes get counted through `QObject::destroyed`, after running the posted DeferredDelete events. The tests should pin down three things. Closing a dialog really destroys it exactly once. A dialog opened the way the listing window opens it stays open. Exports and Goto still report offsets through gotoOffset.